Checking a long turn split into parts is slower than it should be. Every time one part is checked, the checker walks every line of the whole turn just to find the few that belong to that part, so the total cost grows with the turn's length times the number of parts. Planning the parts also goes over the lines twice. I want each part's check to cost only as much as the part itself, and the plan to be built in one pass over the lines. Each part must still hold its lines in turn order, and the parts must still be checked largest first.

Right now planParts fills Parts::codes with each line's lineCode and counts lines per group. It then picks the number of free slices from the share of free lines. A second loop calls groupOf again and records in partOf which part each position belongs to, where a free line's slice is the high word of spreadKey times slices. sizes drives the stable sort of order. Checker::checkPart then clears positions_ and scans all of partOf to collect the positions equal to the part. That scan is the problem: it runs once per part over every line, so a turn with many parts pays for the whole turn many times.

I want the plan to hold each part's positions already gathered. A counting sort does this: count lines per part into a begins array shifted by one, take the prefix sums, then place each position at next[part]++. Placing positions in increasing k keeps each part's lines in turn order, as the old scan did. Part sizes then come from begins[p+1] - begins[p], so the separate sizes vector goes away. order is filled in the same loop that builds the prefix sums, by testing the raw count before it is accumulated. checkPart can then take a span over its part through a small accessor, linesOf, with no copying.

The difficulty with a single pass is that slices depends on the final free-line count, but a line's slice has to be known during that pass. So I record a per-line kind: the group itself for grouped lines, or kGroupCount plus the top byte of spreadKey for a free line. Once slices is known, a free kind maps to kGroupCount - 1 + byte * slices / 256. uint16_t holds kGroupCount + 255 comfortably. This slicing uses only 8 bits of the key. When slices does not divide 256, a free line can land in a different slice than under the old multiply-high on the full 64 bits, near slice boundaries. Slices stay contiguous ranges of the key and stay close to even. I don't think anything depends on exact slice membership, but that still needs a check.

Because positions_ becomes a span, the whole-turn constructor needs storage to point at, so I add ownPositions_ next to ownCodes_ and point positions_ at it. After checkPart, positions_ refers into the Parts object, just as codes_ already does. Parts has to outlive any later use of positions_ by the checker. Copying or moving a Checker that points at its own vectors needs the same care ownCodes_ already needs. I should confirm how callers keep Parts alive and whether Checker is ever copied.

Edge cases. With an empty turn, count is zero; max(count, 1) guards the division, slices clamps to 1, begins is all zeros, and order is empty. With no free lines there is still one free slice, and it stays out of order because it is empty. Parts indices still fit in uint8_t, since partCount is kGroupCount - 1 plus at most kFreeSlices. The stable_sort over begins differences gives the same largest-first order, and ties keep ascending part order as before.

Tests should check that the union of all linesOf parts is every position exactly once. Each part must be strictly increasing, and order must list exactly the non-empty parts by non-increasing size. partsChecked must record the same sequence. Each part's check must give the same findings as before on turns with mixed groups and many free lines. One test should also cover a turn with only free lines and an empty turn.